Several source lines in the filter graph implementation run past the project's line-length limit. One is the ConnectDirect signature; another is the one-line Reconnect body. The same problem shows up in the base filter, pin, renderer and test sources. These lines should be rewrapped to match the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file two spots break the width limit. The ConnectDirect definition puts all three parameters, including the AM_MEDIA_TYPE pointer, on one long line. Reconnect is a single line that forwards to ReconnectEx with nullptr. The fix is purely a formatting pass, probably what the project's formatter produces. It wraps the last parameter of ConnectDirect so that it lines up under the opening parenthesis. It also expands Reconnect into a braced body spread over three lines. The other over-long lines in the same style, such as Run(REFERENCE_TIME), get the same treatment. That style is to break short one-liner bodies onto their own lines and to wrap long conditions after a logical or comparison operator.

Semantics must not change. ConnectDirect keeps its null checks, its lock and its VFW_E_NOT_IN_GRAPH check. Reconnect still calls ReconnectEx(pin, nullptr). No new test is needed. The existing graph and clock tests should still build and pass unchanged, and the formatter check should report nothing to fix.